The `album join` and `album remove` commands take any text as an album name. A folder path such as /home/ana/Photos, a drive like c:\, or a group text such as EMAIL:\ana is not an album, yet it is not refused clearly. A name typed in another letter case, such as "holiday" for a listed "Holiday", is probably not matched to the existing album either. Such texts should be refused with "Not an album: <text>" (in Portuguese, "Não é um álbum: <text>"), exit code 1, and no change. A name differing only in case should mean the listed album.

The album commands pass the user's text on to the album logic. Today that logic probably treats anything non-blank as an album name. The checks it has now are blank text ("No album defined", "No Album selected") and an unknown name on remove ("No album has that name: …"). So a folder path or another group's text either fails with a misleading message or acts on a group the user never meant. Case is a second gap. Joining "holiday" after "Holiday" exists probably starts a second album, and removing "HOLIDAY" probably misses the one that is listed.

The rule belongs in the shared album code, not in the command parser. The library tests expect a text test, IsAlbumText, and a NotAnAlbum outcome from every join, plan, remove and delete path. They also expect ListedAlbumText to map a typed name onto the listed spelling. Then the GUI and the CLI refuse the same texts. Per those cases, plain names count as albums, including ones with backslashes, slashes or colons like "2004: Summer", and so do TELVARIS:\ service texts. Absolute paths, drive letters, UNC paths and other group prefixes do not. Neither does an ALBUM:\ prefix typed in either case. The CLI only needs to map NotAnAlbum to exit 1 and a message, with a Portuguese version beside the others.

Edge cases follow from that. The text is trimmed before it is judged and before it goes into the message, so " /home/ana/Scans " reports "Not an album: /home/ana/Scans". Join must refuse as well as remove, or a join would quietly make an album out of a path. A bare "c:\" is a drive, not a name. The case match must not be a prefix match: "Holidays" stays its own name. Nothing may change on refusal, so the check has to run before any placement is touched.

The CLI tests should pin down several things. Joining "Holiday" from a folder and then "holiday" by name leaves one album, "Holiday", with 3 photos. Removing "HOLIDAY" then reports "Photos removed from the album: 3" and leaves no albums. The refusal table needs the path, padded path, email and drive cases with exit 1 and the exact message. One Portuguese case should show the translated text.